The command-router test file does not match the project's formatter style. There is a stray double blank line. A short lambda is spread over several lines. A one-line scope block crams its body onto the same line. Other files are being brought into line too, and this one should also be laid out the way the formatter produces. That keeps formatter checks clean and diffs free of layout noise, with no change in behaviour.

Today the test file's layout does not match what the formatter emits. Before `FindsACommandOnlyByItsExactName` there are two blank lines where one belongs. The `add_command` call for "list_schools" breaks its single-statement lambda across three lines. The formatter would keep the lambda body on one line and wrap the arguments instead. In `AnswersOnceAndRejectsWhenDroppedUnanswered`, the block that builds the dropped `Responder` sits on one line inside braces, and the formatter would put it on its own indented line. The same style pass probably reaches the other sources in the project: lambdas collapsed, long `EXPECT_EQ` calls wrapped, and an enum listed one value per line.

The fix is to reformat, not hand-tune, so the file ends up exactly as the formatter writes it and stays that way. Tests and assertions must not change in meaning. The lambda still returns `call.arguments`. The `Responder` must still go out of scope without answering, so the braces stay, and with them the "command ended without an answer" refusal the test checks. No new test is needed. The existing ones passing unchanged is the check that nothing but layout moved.